The program has no way to expose its metrics to Prometheus. Users want an option in the program settings that turns on a /metrics endpoint and picks the port it listens on. The choice must survive restarts like the other program options. Settings files from users who never touch the option should stay exactly as they are today.

Today LoadProgramOptions reads the mail settings, AutoStart and MinimizeToTray from the settings group and fills in defaults. SaveProgramOptions writes each of them back unconditionally and then flushes. To persist the new choice, I load ServeMetrics as a boolean that defaults to false. I load MetricsPort as text that defaults to ProgramOptions::DefaultMetricsPort. I keep the port as text rather than a number because the form's tooltip allows address:port as well as a bare port.

On save I don't want every existing settings file to suddenly gain two metrics keys the user never asked for. So I write them only when the endpoint is switched on, or when the key already exists in the store. That second case matters: a user who turns the option off must have false written back, or the old true would come back on the next load. Checking for the key needs a has() helper on the group wrapper, built on QSettings::contains.

The rest of the work is elsewhere. ProgramOptions probably needs the two fields, both keys and the default port. The form gains a checkbox, a port edit and a hook that applies the endpoint after a save.

Tests should pin down four things. A fresh save leaves both keys absent. Turning the option on writes both keys. Turning it off afterwards writes false. A reload restores the port text unchanged.